TsRichEdit handles skin commands by hand. It compares the message to SM_ALPHACMD, picks out the command number, and for one request it uses the bare number 35 and writes through a cast LParam. This is fragile and unreadable. The handling should read like the typed skin-command style used elsewhere, with no change in behaviour.

Right now TsRichEdit::WndProc checks two things by hand. First, if message.Msg is SM_ALPHACMD and the command is SkinCmdRemoveSkin with no custom font, it resets the font colour to clWindowText. Second, it looks for command 35, a magic number, and if LParam is non-null it writes DisabledKind as a uint8_t through a reinterpret_cast, then returns. Other controls are moving to typed commands with Is, ArgumentOf and Reply, so I'll make this control match. I'll use SkinCmdRemoveSkin::Is for the first check and give command 35 a proper name, SkinCmdGetDisabledKind, whose argument type is uint8_t*. That way the cast sits in one place and not in every handler.

The null-pointer guard has to stay, now as a check on the pointer that ArgumentOf returns. The early return also has to stay, so BoxSkinCommand never sees this request. SkinCmdGetDisabledKind probably has to be declared with Number 35, and any sender of that command needs a look. A test should send the disabled-kind request with a real pointer and check that it gets DisabledKind. It should also send the request with a null pointer and check that nothing is written. Finally it should check that removing the skin still resets the font colour unless a custom font is set.